A few rough edges in the program need fixing. The COM Port menu lists only "COM1" to "COM4", so a user cannot tell which device each entry stands for, even after binding a port in Port Settings. With no stored window placement, the main window opens too small to show the whole channel list. The dialogs show the system's default icon instead of the program's, and some fixed-size dialogs still offer a maximise button. The menu should name each entry's device, a first start should show every row and column, and every dialog should carry the program's icon.

Today the COM Port menu is plain: the program test expects "COM1 #32790" through "COM4 #32793" and nothing more, while the document only checks the entry for the current port in OnUpdateComPort. I want each entry to also name its device, as in "COM1 (/dev/ttyUSB0)" or "COM2 (COM7)". When the device is empty, or is the same as the entry's name ignoring case, the label stays plain "COM2". The document's clone link already knows the device for each port number, so an UpdatePortMenu on the document can build the labels from it and from an IDS_PORT_MENU_ITEM format string. An ampersand in a device path has to be doubled so that it does not become a mnemonic. Because the frame runs this when idle, it should only set a label that actually differs. The same goes for UpdateFrameTitle, which I am making public and which should skip SetLabel when the title has not changed, so that nothing flickers.

In the menu test I call Doc()->UpdatePortMenu() myself rather than waiting for idle, then expect the four entries to read "/dev/ttyUSB0" to "/dev/ttyUSB3". Those are probably the devices the test system maps the ports to by default, so I still need to confirm that mapping.

For the window size, GetStartRect currently falls back to a fixed default rectangle whenever the stored one is empty or off every screen. The placement test then pins the normal rect to wxRect(5, 5, 500, 300), which is too small for the list. I will have GetStartRect also report whether a usable placement was stored: it must be on screen and the profile must hold a window size. When there is none, the frame grows to fit the whole list. Fonts, themes and scroll bars differ between desktops, so I cannot use a hard-coded size. Instead the frame measures the laid-out list: the sum of the column widths against the rows window's client width, plus a vertical scroll bar, and the row pitch times the item count against its client height. It then grows by whatever is lacking. This needs at least two items so the row pitch can be measured; otherwise it does nothing.

For that case the test can no longer compare against a fixed rectangle. It takes Frame()->GetNormalRect() as the expectation but still pins the position to (5, 5). Then it waits, because layout happens after the window is shown, until the list shows at least 20 rows per page and the rows window is at least as wide as all columns together. The maximised cases keep their stored rect of (30, 40, 700, 450), and the existing checks on the normal rect and the minimum size still apply to both.

For the dialogs, the frame already sets its own icon from an SVG bundle. I will move that into a shared GetProgramIcons, probably applied wherever XRC dialogs are loaded and in the settings sheet, so every dialog gets it without each call site remembering. A fixed-size dialog should also drop wxMAXIMIZE_BOX, which I still need to check in each dialog's XRC styles.

The new test loads each named dialog through LoadXrcDialog: the about box, airport import, clone info and progress, compare, connection check, edit memory and port settings. It expects a non-empty icon bundle, and it expects either a resize border or no maximise button. The settings sheet test gains the same icon check.